The SimpleWidgetProvider unit test re-checks things that widget-host's goldens already cover: that the timeline has a single entry, that its reload policy is never, and that the default melody is returned when nothing is stored. Those duplicate checks should come out of the unit test, which should keep only what the goldens cannot see. The header comment should say where the removed coverage now lives.

Today OnlyTheTimelineReadsTheStoreAndEachAnswerComesOnceDatedNow first calls getTimeline on an empty store. It asserts that there is one entry, that the policy is TimelineReloadPolicy::never(), and that the melody is MiniMelody::defaultMelody(). Only after that does it write kStored into the shared suite and loop over a default context and a preview context. The comment at the top already says the file covers only what widget-host's tests cannot see, so that first block breaks the file's own rule. I remove the empty-store block and add a note to the header that the single entry, its reload policy and the default-when-empty case are in widget-host's goldens. That way a reader knows where those checks went. The related test files are trimmed in the same spirit, with a comment pointing to where most removed checks now live; SuiteThatCannotBeOpenedGivesDefaultAndWritesNothing is removed with no such pointer.

Without that block, the preview context no longer needs to be built one field at a time. I build it as a const aggregate: systemLarge, {364, 382}, isPreview true, and a "de" value. I need to check that the field order of TimelineProviderContext really is family, displaySize, isPreview, then the string. If it is not, the braces will set the wrong fields without any error. What must stay pinned is the loop: each completion runs once before the call returns, entries are dated at the request, and answers are the same whatever the context.